This source file no longer matches what the project's formatter produces, probably after a formatting rule changed. Running the formatter rewrites the speaker name table, which adds noise to unrelated changes. The file should be brought in line with the formatter without any change in behaviour.

In `channelName`, the 18-entry `speakers` table is an initializer that wraps onto a continuation line. The formatter now wants it laid out as aligned columns, six names per row. Other files are being reflowed for the same reason, so this is part of a wider reformat. I could fence the table with clang-format off and on markers, as the labels test does for its cases. But the formatter's column layout reads well for a fixed table, so it is simpler to let the tool own it.

The contents and order must not change. Each index matches a bit of the channel mask. The repeated "Ls" and "Rs" at indexes 4–5 and 9–10 are deliberate, as the comment about the rear and side pairs explains. `sidePair` and the logic below it stay as they are. No new test is needed. The existing tests that name channels from masks, such as the clip plot strip names, should still pass unchanged, and that confirms the table is intact.